The MSVC test plug-in has code lines that run past the project's line-length limit. The worst case is the dialog description, a long positional initializer whose twelve values are misaligned and hard to match to their fields. Reformat these spots so they read cleanly and pass the formatter. Make it obvious which value goes into which dialog field, since the test relies on those values landing at the right offsets.

Right now versionString is a single long line, and the DialogInfo in the dialog path is a positional brace list spread over two ragged lines: caption, message, an argument count of 1, args, a button count of 2, buttons, kLaterButton, 1, 100, L"msvc", true, false. Reading that takes counting commas. Splitting versionString into a normal body is pure formatting. For the dialog I want more than rewrapping. I'll use designated initializers, one field per line. They state each field's name, and the compiler rejects them if they are out of declaration order, so a reordered or misnamed field fails at build time. I need to confirm that the project builds as C++20 for clang's MSVC target, and that the field names match the DialogInfo declaration exactly.

The values stay the same. The host-side expectation still reads default 2, style 1, type 100, "msvc", flags 10. I'll add a comment noting that neighbouring fields hold distinct values, so a field read at a wrong offset shows up. Other long lines need the same wrapping: the expected log string in the test table, and the CHECK_FIELD macro and DllGetPluginObject assertion in the layout checks. The existing session test should still pass unchanged.